All of the program's own texts are in Chinese, but the texts Qt draws itself still follow the system language. On a non-Chinese system these include the edit boxes' context menus and the file dialog. The interface should be Chinese throughout, so that users never see a mix of two languages.

At the moment runProgram creates the QApplication and sets the application name, then goes on to the local files and the randomness source. Nothing tells Qt which language to use, so its built-in strings come from the system locale. My plan is to load Qt's own Chinese catalogue, qtbase_zh_CN, from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and to install it before any window exists. The QTranslator has to stay alive for as long as the application runs. A stack object in runProgram does that, because app.exec probably runs inside the same function.

That catalogue may be missing from the installation. If load fails, I don't install it and the program runs as before, only untranslated. For that case the message boxes and the input dialog set their Chinese button captions themselves in qtdialogs. A test should check that the program still starts when the catalogue is absent. With the catalogue present, the context menu of an edit box should come up in Chinese.